Today the only way to start a data set from a folder of images is through the multi-file image picker, which with the native dialog can only pick files. Users want a File menu command that lets them pick a whole folder, with one specimen per image in natural order.

Today TDialogs offers OpenFiles, and its comment says that from a script it can answer a folder. But TQtDialogs::OpenFiles calls QFileDialog::getOpenFileNames, which only returns files. So a real user has no way to pick a folder, even though CollectImageFiles probably already expands folders. I am adding a ChooseFolder virtual to TDialogs. Its default simply forwards to OpenFile, so scripted test dialogs that queue a path keep working without change. TQtDialogs overrides it with QFileDialog::getExistingDirectory, using the title and initial directory. An empty result means the user cancelled and maps to nullopt. The file filter plays no part for a directory.

In the window, I am splitting the body of NewFromImagesMenuClick into NewDataSetFromImages. Then a new NewFromFolderMenuClick can pass the single chosen folder to it. A new File menu action, NewFromFolderMenu, needs its header declarations. The existing folder test should trigger that menu action rather than the images command. It should still check five specimens in natural order.